The preview menu's kind submenus (土圧, 控え式矢板, 自立式矢板) are hard-wired into the main window as fixed members. A project kind registered with the program cannot bring its own preview submenu, so a new kind gets no previews. The submenus should come from the registered kinds, and the existing tests should keep checking the same enabled states.

Today the main window holds MnuRazav, MnuHYaita and MnuJYaita as fixed actions, with their menus and item vectors beside them, and the tests reach those members directly. Once the window builds one submenu per registered kind from that kind's UI state (menu name, caption, item names), those fixed members no longer exist. Every check then has to look the submenu up by name. In this calculate test, that means asking the window for the "MnuRazav" and "MnuHYaita" submenu actions instead of the members. The expectations stay the same: after calculating a new sample-set-A project, 土圧 is enabled and the sheet-pile submenu is not.

The same rewrite goes through the open, save-as, main-window and preview tests. The per-kind load events there also fold into one input-window-loaded event that names the kind's toolbar key. A lookup by name could return null if a kind is missing, so the new preview test asserts non-null before it uses the submenu. That test also registers a made-up kind and checks four things: its submenu appears last, it is enabled and the 土圧 submenu is not after opening such a project, its items are named and captioned from the kind's own lists, and triggering an item previews the sheet that item stands for.